The supplier maintenance form has field and navigation rules that no test covers, so they can break quietly. While browsing, Space in the contact-sex box must not toggle it. Enter on a list row must open the record page even when the browse button is hidden. Sorting by a column title must select and show the new first row.

Leaving a field while adding has rules too:
- Dates are completed or refused.
- The pay count and pay type are checked.
- An unknown category is kept, and its old description is cleared.

An unchanged supplier number during an update must not query the database. Home while adding must only move the cursor.

The existing tests drive the form through its real widgets. They run queries over supplier number ranges, click the command buttons, and read back the boxes and the grid. Covered so far are querying, moving through rows, and renumbering. Nothing checks how keys and clicks behave outside edit mode. Nothing checks what happens when a single box is left during add or update. Those rules sit in the form, and a refactor could change any of them without a failing test.

For the browsing rules I send real events with QTest. Space goes to txtContactSex after a query, and the text must stay the same. For the grid, I hide cmdBrowse, focus fgList on the list page and press Return. The tab index must go back to 0, which shows that the record page does not depend on that button being visible. I show the button again afterwards so later tests are not affected. For sorting, I pick row 3 and click the title of section 3 through the header viewport. I click twice because one of the two sort orders may leave the same row on top. After that, Row() must be 1 and txtSuppNo must match TextMatrix(1, 1). Clicking the real header covers the signal wiring as well as the sort itself.

The leave checks share one shape: open add mode, type into a box, validate it, then compare three things. Those are the result, the text left in the box, and the message panel. That fits a data-driven test. I call ValidateBox on the box directly instead of moving focus. Focus-out events are probably unreliable when the tests run without a visible window. This also means I need to check that ValidateBox is reachable from the test. Including the form's own header is likely what gives the fixture that access.

The rows pin down these cases:
- A compact date is completed to 2016/07/13.
- An impossible date such as 2016/02/30 is refused with the ErrorDate message, and the box shows the formatted text.
- An empty pay count and a zero pay count are both accepted.
- An unknown pay type code is refused with its specific message.
- Pay type text that matches a known name is accepted as typed.
- An unknown category is accepted.

For the category I first put a stale description in txtSuppTypeDscp. The test then asserts it is emptied, so an unknown category never blocks the user but also never leaves a misleading description. I clear the message panel before each validation so a message left by an earlier row cannot hide a missing one.

Two more cases need their own tests. In update mode, validating txtSuppNo when the number has not changed should not look for duplicates. A SqlRecorder around the call must record no statements, which confirms the check skips the database rather than finding its own record. Home while adding must put the cursor at position 0 in txtSuppName. It must also leave the grid on row 2 and keep the form in ADDNEWMODE, so Home is a text key here and not a jump to the first record.

QHeaderView needs including for the header clicks. Each test that opens add or update mode ends with cmdCancel, so the form returns to browse mode for whichever test runs next.